After a successful login, the login dialog records only the operator's name in the data module. The operator's number and privilege level never reach the rest of the application. The login result should set the full logged-in operator identity in one shared place, so the main window, privilege views and other forms all see the same operator.

Today Tfrmlog::BitBtn1Click calls services_.data.setOperatorName(result_.operatorName) and then accepts. The result_ it already has also holds operatorNo and privilege, and those are dropped. Meanwhile the main form and other dialogs are moving their per-run state (operator, training, machine number) onto a shared Session object. I'll pass a Session& into the Tfrmlog constructor, next to AppServices, and call session_.setOperator(operatorNo, operatorName, privilege) in place of the data-module setter. One call sets all three fields at once, so they can't fall out of step. The main form listens for operatorChanged on the session, which keeps the status bar and privilege view current without reaching into the dialog.

Every place that builds Tfrmlog, probably the startup routine and the tests, has to pass the session now. Anyone still reading the operator name from the data module needs checking. Since the early-return paths stay in place, a failed validation should leave the session untouched. Tests should check that a successful login fills in number, name and privilege on the session. They should also check that a rejected login changes nothing.